The log-on start setting does not work for a standard user. The entry lives only under the machine's Run key in HKEY_LOCAL_MACHINE, and it is opened with full access even to read it. Without administrator rights, every start shows "Can't read from registry!" and every save shows "Can't write to registry!". The program's current state of starting at log-on is also never seen.

A standard user should be able to see whether the machine entry is ours. They should also be able to turn log-on start on or off through their own Run key. Errors should be reported only when neither location can be used.

Today `OpenRunKey` calls `RegCreateKeyExA` on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. `Read`, `Write` and `Delete` all use it, and any failure becomes `Status::CantOpen`. So reading asks for far more access than it needs. For a user without write rights to the machine's key, even a plain query fails. Reading also goes through "create", which needs write rights just to look. A missing Run key is not a real problem, yet here even reading creates it.

I want the store to target a chosen root, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, passed in when it is built and kept as `root_`. I also want each operation to ask only for the access it uses. `OpenRunKey` will take the root, the access mask and whether to create a missing key. It will return the raw LONG and fill a `RegKey` on success, so callers can tell ERROR_FILE_NOT_FOUND apart from other failures.

`Read` opens with KEY_QUERY_VALUE and never creates. A missing key means no value, so the result is `Status::Ok` with an empty string. `Write` needs KEY_SET_VALUE and may create the key, since HKEY_CURRENT_USER might not have one yet. `Delete` opens with KEY_SET_VALUE without creating it. If the key is absent there is nothing to remove, so that is `Ok`. Every other open error stays `CantOpen`, as before. I considered simply lowering the access on the one HKLM open, but that still leaves no place for a standard user to write.

The policy of using two stores belongs in the settings code, not here. Load reads both keys and treats the entry as ours if either holds the exe path. It reports "Can't read from registry!" only when both refuse. It leaves `AutoRun` alone when neither key could be read. Save tries the machine key first. If that succeeds, it removes a matching user entry so the program does not start twice. If not, it falls back to the user key. When turning the setting off, a refused machine delete counts as an error only if our value is still there or cannot be read.

For tests, the existing cases can keep their meaning if the user store always refuses. `FakeAutorun::Delete` should honour `writeStatus`, so a refused machine delete can be simulated. New tests should cover the fallback to the user key, removal of the duplicate entry, and a refused delete that matters only when our value stays behind. They should also cover load with one key unreadable.